Converting a rapp file to the LiveProfessor target fails. The conversion checks for a profile and a plugin catalog, then refuses with "LiveProfessor project writing" unavailable. Users should get a real LiveProfessor 2 project at the output path, built from either their template or the built-in profile.

In convertRappFile, the LiveProfessor branch already checks two things: that a profile was given, failing with the "--profile <strips>x<slots>" message, and that request.catalog is non-null. After those checks it always calls refuseUnavailable, so nothing is written. A writer now exists that takes the read result, the VST3 module index, the catalog, an optional template file and the deployment profile. It handles preflight, topology, state placement, read-back comparison and an exclusive commit that never overwrites an existing file. So I will include its header and assign its WriteResult to written, then break. This matches how the other targets feed the shared tail of the function.

I pass the copied index, not the caller's original, since that copy is what the other branches work with. A default File() template should fall through to the native profile; the writer's header says so. The existing guards stay ahead of the call, so *request.profile and *request.catalog are never dereferenced when missing. A test should show that the LiveProfessor target now produces a file, and that it still fails with the same messages when the profile or catalog is missing.